The Size column always writes file sizes with a fixed decimal separator. It ignores the session's locale, so users who expect a comma see a point. Sizes in the download list should use the session's decimal separator. Row texts and size texts should produce that separator consistently.

At present row_texts(view) and size_text(size) build the Caption, Size and Progress strings without knowing anything about the session. The Size text comes from FmtFileSize, so the separator is whatever that function hard-codes. My plan is to have the caller pass the separator in as a char, through row_texts, size_text and FmtFileSize. I prefer this to having the formatting code look up a global or locale setting. The formatting stays a pure function of its inputs, which keeps it easy to test and safe to call from worker threads that produce row texts. The header comment should note that sizes use the session's decimal separator.

Every caller has to change. That includes the recording events helper, the download thread fixture's row() wrapper, and the progress, item list, add command and thread tests. Tests pass '.' explicitly, so the expected strings such as "0%", "chunked" and FmtFileSize output stay as they are. A further test should probably pin down that a ',' separator appears in the Size text, while "chunked" and the percent figures do not change.